The utilities can encode bytes to base64 but cannot turn base64 text back into bytes. Code and tests that receive base64 data, such as an encoded package, need a plain decoder for the standard alphabet that matches the existing encoder and round-trips with it.

Today the helper file has `base64` for encoding and nothing for the reverse, so anything holding base64 text has to decode it by hand. I want a small, dependency-free decoder that sits next to the encoder and is declared beside it in the header. The simplest approach keeps a running bit accumulator: look each character up in the standard 64-character alphabet, shift in six bits, and emit a byte whenever at least eight are pending. A reverse lookup table would be faster, but a `find` on the alphabet string is short and clearly correct, and the inputs are probably small.

Edge cases matter. Decoding stops at the first character outside the alphabet, which covers '=' padding. It also means whitespace or line breaks end decoding early, so I should document that it stops at '=' or junk. Leftover bits fewer than eight are dropped. The accumulator's high bits can wrap, but only the low byte is ever read. Tests should check round-trips through `base64` for lengths covering each remainder mod 3, including empty input, and show that decoding stops at padding and at a stray character.